Once the phone and host clocks have been measured, the playout's resampling ratio should stay put. Two things could throw it today. One is a burst, for example 200 ms arriving at once. The other is a jitter-free stream whose packets match the host's block size, where arrivals move only in whole packets. Neither should cause dropouts or pitch wobble. The resampler filter is now sized by the two rates, so anything that depends on its half-length must ask the stream for it. A phone timestamp far beyond anything seen, more than about a minute, should be refused outright rather than left waiting forever.

The playout tests drive a `StreamBuffer` through `LiveFeed`. It models a phone playing a 1 kHz tone with drift and jitter into a host that always plays 10 ms blocks, because `n` is fixed at `hostRate / 100`. The existing clock test shows the ratio follows the phone clock. Nothing checks what happens to an estimate that has already settled when the arrivals misbehave. Nothing checks the case where packets and host blocks are the same size and there is no jitter. In that case the arrival pattern against the host clock changes only in whole-packet steps. At 300 ppm, one packet more or less turns up about every 18 s. A naive estimator could read each step as a jump and throw it away. It could also swing hard on it. A 200 ms burst is the opposite case: the excess-cutting logic should handle it, and it must not be fed into the drift estimate.

So `LiveFeed` needs an optional block size. When it is given, it replaces the 10 ms default. Existing callers keep their behaviour because the default of 0 still means `hostRate / 100`. I use 256 samples, which matches the packet size the test needs for whole-packet steps.

The new test runs each case for 60 s so the estimate settles. For the burst cases it then calls `sendAhead (0.2)`. It resets `worstRatioCents` and runs another 30 s. It asserts the worst ratio error stays under 20 ppm, expressed in cents as 1200·log2(1 + 20e-6), and that `dropouts` stays zero. The cases are +200 and −300 ppm with 30 ms jitter plus a burst, and ±300 ppm with no jitter and no burst. A 30 s window at 300 ppm covers at least one whole-packet step, so the step is actually exercised. Starting the measurement after the 60 s warm-up keeps the initial convergence out of the limit. Whether the estimator itself needs changing to pass this still needs a look, and it probably does. I will watch the sign handling so the negative-ppm cases behave the same as the positive ones.

In `prepare`, the resampler half-length is no longer one constant. Into 44.1 or 48 kHz it is 20 when the lower of the two rates is 44.1 kHz and 16 otherwise, with the cutoff at the lower Nyquist frequency. At other host rates it stays 32. The underrun test asserts where playback stopped: the last position whose filter frames had all arrived, `2880 - half-length`. It can no longer use a class-wide `StreamBuffer::filterHalfLength`. It has to ask the prepared stream through `p.stream.filterHalfLength()`, which means the stream exposes the half-length actually in use.

For stamp placement, times up to 5 s beyond the newest stamp are placed, and times further out wait for stamps to reach them. Waiting on something a minute ahead, or on a garbage value like 1e9 s, would hold a packet forever while streaming. So I will add a third outcome beyond about a minute and check both sides of the boundary. With the newest stamp at 9.99 s, 69.99 s still waits and 70.0 s is refused. 1e9 s is refused too. The older cases stay as they are: 5.0 counted back, 2.4 too old.

Other changes may interact with these tests. The sender moving off the high-resolution timer onto its own thread is one, and the channel-by-channel `emitFrames` rewrite is another. The playout tests should still pass unchanged apart from the half-length lookup. I'll rerun the whole suite to confirm.